The embedded web view burns noticeable CPU even when idle: a text field updating once a second costs about 1 % of a core, because each small change recomposes the whole window. Idle and page-load CPU use should drop by default. Users who need WebGL must still be able to choose the OpenGL path.

Today WebEngineBrowser::prepareEnvironment only adjusts QTWEBENGINE_CHROMIUM_FLAGS, adding --disable-features=PaintHolding, and then sets Qt::AA_ShareOpenGLContexts. The view is drawn by a Qt Quick scene inside the window, and Qt Quick picks its own scene graph backend. With OpenGL, which is software OpenGL on most test machines, every change of a text box recomposes the whole window through that path, so the one-second counter costs about 1 % of a core. The software backend repaints only the changed region, measured at around 0.1 %, and a page load takes about half the CPU time.

I set QT_QUICK_BACKEND to "software", but only when the variable is empty. A user who needs the engine's OpenGL, for WebGL pages, can still export their own value and it wins. The variable has to be set here, before the Quick window exists, which is why it goes next to the Chromium flags. I keep AA_ShareOpenGLContexts because the OpenGL path still needs it whenever a user overrides the backend. A test should check that an unset variable becomes "software" and that a preset value is left unchanged.